When the vCard reader module cannot be loaded, the compose window still fills its contact boxes, but any contacts file that changed since it was last read is silently missing. This is a broken install, not a problem with the user's files, and nobody is told. The user or packager should get one clear message on stderr, where a desktop program's output reaches the journal.

ComposeView::ContactsRefill fills the recipient and category combos from context_.Contacts().Refresh(), then returns. The contacts directory now parses through VCardLoader::Shared(). When that loader fails, files that need parsing give only a problem carrying the loader's error and no cards. Unchanged files still come from the cache, so the combos look plausible but are incomplete. The boxes have no place to show a load failure, and it is not the user's file's fault anyway. So after the refill I check VCardLoader::Shared().Error(). If it is non-empty, I print one line to stderr with fprintf, prefixed "mivex:", naming the error and saying that contacts files changed since they were last read are left out.

Refills happen repeatedly, so a function-local static flag keeps the message to once per process. The flag is set only when there is an error. That way an early clean refill does not use it up, although the loader's state probably does not change within a process. I add <cstdio> and the loader header. The command-line tool and the directory get their own handling elsewhere. This function is simple enough that a GUI test is probably not worth it. The directory test already pins down that cached files are still served, that the broken file reports the loader error, and that it is never cached as empty.